Opening a new invoice and leaving it without touching anything currently brings up "Dados alterados. Deseja gravar o registro?", even though the clerk typed nothing. The defaults a new record starts with should not count as the clerk's changes. An untouched new invoice should close silently and write nothing.

Today the test novaAbandonada documents the nagging behaviour. It informs tomador 501, clicks B_Novo, and in the Detalhe window answers the close prompt with No before clicking B_Sair. It then expects exactly the "Dados alterados" text. The cause is probably that the detail form's dirty check compares the new record against empty values, so the defaults filled in on insert look like edits. The fix belongs in that comparison: the baseline for a new record should be its defaults once they are filled in. A fix that only suppresses the prompt for new records would be wrong, because a clerk who really edits a new invoice must still be asked.

The test should pin down several things. The Detalhe window does open, so the hook must actually run. No message box appears, and no errors are logged. The list's MainTable is back in Browse, and invoice 9101 is not written.